The strata window's copied vek-calc command joins its arguments with plain spaces and no quoting, so an argument with a space, an apostrophe or shell characters pastes back wrong. Each window also writes the command differently. Every copied command should read back exactly as typed.

Right now StrataWindow::Command starts from "vek-calc" and appends " " plus each string from StrataCalcArguments, unquoted. It then wraps the result in WithHereDocument with StrataFile and passes it through Shown. The main form and the exploring window each have their own copy of the same loop. The cause is that every window builds the line itself and none of them quotes for a shell. I will write one planning helper, probably CalcCommandLine, that shell-quotes each argument and joins them behind vek-calc. The windows then only pick which arguments to pass. Adding quoting to each loop would leave three copies to keep in step.

The here-document still takes the finished command string, so only how that string is built changes. Arguments with nothing special, such as "0,02", "--target-E" or a sweep range, must stay exactly as they are. An empty string, text containing a space, an apostrophe as in O'Higgins, $ or backticks, and non-ASCII text must each come back intact. A test should run each quoted form through a real shell with printf and compare the output to the original text.